Lossless cuts of audio files come out with whatever tags the muxer writes, not the tags the user set on the item. Title, artist and track number edited in the item are lost. Finished audio files should carry the item's tags, with non-ASCII text kept intact, so exported cuts are labelled correctly in players and libraries.

Today writeFinishedFileTags is an empty body. Its comment says the tag writer library joins the build separately, and until then finished files keep what the muxer wrote. So anything in editConfig.tags never reaches the output. Now that the writer is available, I make writeFinishedFileTags forward the path and the VEAudioTagInfo to writeAudioTags from AudioTags.h. I do not add a file-type check here, because the writer itself leaves files of other types alone, so video outputs are unaffected. I also ignore whether the file changed, because the conversion has no use for that.

The test goes in CopyConversionTest. It takes a lossless mp3 job on tone.mp3 from 0.5 to 2.0, sets title, a non-ASCII artist, and a track of "3/12", and checks that convert returns 2. Then an independent reader, mutagen via /usr/bin/python3, reads TIT2, TPE1 and TRCK. That pins the exact frames, the UTF-8 round trip, and the "n/total" track form. decodeErrors should stay empty, so writing the tags does not damage the audio stream.